Looking up a segment, element, composite or other single-code row in the referential goes through a general-purpose hash map keyed by std::string. These lookups sit on a hot path. They should cost one hash and a comparison or two. Behaviour must stay the same: the first loaded row for a code wins, and an absent code reports "not found".

Today TIndex is a std::unordered_map<std::string, std::size_t>. Each index, such as FSegmentIdx or FDeIdx, maps a code to the position of its first row. At and GetSegment call find and compare the result with end(). I plan to replace this with a small open-addressing table next to FirstRowIndex. Each slot stores the hash, the position and the code, and Find takes a string_view. That gives the fast lookup I want, and keeping the TIndex alias means the member declarations stay as they are. I'm building a dedicated class rather than reusing FirstRowIndex because the key here is one owned string, not several fields hashed from arguments. An unused slot is marked by npos as its position.

emplace has to keep the first insertion, the same way unordered_map::emplace ignores a duplicate. Growth has to rehash every occupied slot. The empty-table case in Find and the empty code both need handling. I'll check the other call sites that use find/end. The test should insert enough codes to force several grows. It should re-insert an existing code with a new position and confirm the first position wins. It should also cover the empty string, absent codes, case-sensitive comparison, and Find after clear.